The in-memory file system used only by tests lives in the cleaner library under the cleaner namespace, so test scaffolding ships alongside production code. It should belong to the test support code and keep its current behaviour, and every test and helper that builds in-memory trees should keep working against it unchanged.

MemoryFileSystem is a FileSystem implementation for tests. It holds a tree in memory, can make any folder fail, and takes one lock per call. Today it sits in cleaner/memory_file_system.h inside namespace cleaner, even though its own comment says it is for tests. I want to move it into the test support folder and into namespace testing_support, next to HookedFileSystem and the tree-recipe helpers. I am moving it rather than wrapping or aliasing it, because a leftover cleaner:: alias would keep the test type tied to the library. Once it leaves the cleaner folder, the header has to include cleaner/file_system.h by full path. It also has to qualify FileSystem, FolderHandle, DirEntry and EntryStatus with cleaner::.

Every user has to follow the move. In this differential test, scanInMemory and the random-tree loop construct testing_support::MemoryFileSystem, and the include becomes support/memory_file_system.h. The same change is needed in the read-ahead, removal and backend tests, and in buildInMemory's signature. Behaviour should not change, so the existing tests serve as the check. I will still look for any other includes of the old path.